When the CLI cannot create its private temporary folder, for example because TMPDIR points somewhere that does not exist, it throws a bare runtime_error that ends the process. Instead, the run should print "cannot create a temporary folder" with the system's reason and exit with status 1.

PrivateFolder and the test helper TempFolder each carry their own copy of the mkdtemp code. Each reads TMPDIR and falls back to /tmp, builds a "-XXXXXX" pattern, and throws std::runtime_error on failure, which drops errno. Run does not catch that error, so the process ends with no useful message. I will move the logic into the file-system helpers as MakeTemporaryFolder(prefix) and have it report failure through ThrowFileError(errno), like MakeFolder does. That way the failure arrives as a RunError carrying the system's reason. An empty TMPDIR still falls back to /tmp, and I will use JoinPath instead of concatenating the slash by hand.

PrivateFolder will wrap the call and rethrow a RunError that keeps the code but prefixes the reason with "cannot create a temporary folder (…)". Run will catch RunError around the command dispatch, print "quavert-cli: " plus the reason, and return 1. TempFolder will simply call the helper. The test should point TMPDIR at a folder that does not exist and run check. It should expect exit 1, empty stdout, and the exact stderr line ending in "(No such file or directory)". It must also restore TMPDIR to its earlier value, or unset it if it was unset before.